The certificate login (TwkX509Login) has to read a reply's warning record, raise login errors, declare the registered user actions and clean up after a failed step the same way the password login does. Those steps exist today only inside the password login's source file. The certificate path should reuse them rather than keep its own copies that could drift apart.

The password login keeps readWarning, loginSignal, declareActions and loginUnwound in an anonymous namespace, so no other translation unit can call them. These helpers set shared behaviour: 2231 when a warning is announced but missing, a signal that does not overwrite a fatal record already in the session, 2489 when an action declaration is refused, and the session's record copied to slot 0, the session released and session 0 made current after an unwind. The new certificate login needs exactly that behaviour. I'll add thin exported wrappers (rpcLoginReadWarning, rpcLoginSignal marked [[noreturn]], rpcLoginDeclareActions, rpcLoginUnwound) that forward to the existing helpers, and declare them in this header with a comment stating the contract. Moving the helpers out of the namespace would also work, but forwarding keeps the password path's internals untouched.

In the same source file, the SSO step now also receives run->rec.host. The signal wrapper must keep the [[noreturn]] promise, so it probably has to unwind or throw rather than return. Tests should check that the certificate path yields the same error numbers and the same slot-0 and session-0 state as the password path.